The check that a ranged download reply matches the requested byte range accepts nonsense ranges. If the last byte comes before the first, or the range spans all 2^64 offsets, the expected length wraps around. An empty or short body can then pass as valid. Such ranges should be rejected with a clear "Invalid byte range first-last" error.

Today checked_range_body works out the expected size as range.last - range.first + 1 in 64-bit unsigned arithmetic and compares it with the body size. A reversed range like 10–9 gives 0, and so does 0–UINT64_MAX, because 2^64 wraps. An empty 206 body then matches and is handed back as if it were the requested bytes. 1–0 and 5–3 fall in the same reversed class. I want to refuse these before anything else, even before passing on a failed reply. A malformed range is a caller bug and should be reported as such. I'll return read_failed with "Invalid byte range " followed by first-last. I'd rather reject the two cases up front than try to do the length arithmetic in a wider type. Neither case names a real byte span we could ever satisfy.

The edge cases must stay valid. UINT64_MAX–UINT64_MAX is one byte, and so is 7–7. Only first == 0 with last == UINT64_MAX overflows, so the guard must not reject every range ending at UINT64_MAX. The test drives each case with a 206 reply whose body fits the wrapped length, save 5–3, whose length wraps to UINT64_MAX. It checks acceptance, and for refusals it checks the exact error text, passing UINT64_MAX as file_size so the file size plays no part.